The test helpers that snapshot and restore the program's diagram state cover only the board, arrows, orientation, coordinates, size and theme. They leave out the game-state fields: side to move, castling rights, en passant square, halfmove clock and fullmove number. A test that saves a diagram, runs an operation and compares the result cannot notice when those fields are lost or changed, and restoring a snapshot leaves stale values behind. The snapshot, restore and comparison should cover the full state, the busy fixture should set non-default values, and the range check should reject an invalid side to move.

Right now the Diagram struct holds the position array, the arrows, NArrows, Flipped, Coords, Dpi, Theme and PicSiz. Take copies those globals into a Diagram, Put writes them back, and Same compares two snapshots. It compares PicSiz with a tolerance and everything else exactly. The program also keeps SideToMove, Castling, EnPassant, HalfMoves and FullMoves as globals, and none of the three helpers touches them. So any round-trip test, such as saving and reloading a file, undoing, or reading a FEN, passes even when it drops the move-state fields. Put also leaves whatever the previous test left in those globals.

The fix is to treat these five values like the other scalar fields. I store them as int32_t members next to nArrows and the rest, copy them in Take and Put in the same comma-chained style, and compare them exactly in Same. The sizeTolerance parameter applies only to picSiz, and I keep it that way, because these are discrete values and need no tolerance. I considered a separate move-state struct, but it would add a second snapshot path that tests could forget to call. Keeping everything in one Diagram means every existing caller of Take, Put and Same picks up the new fields for free.

The Busy fixture matters because a test only proves something if the values differ from the defaults. I set SideToMove = 1, Castling = 5, EnPassant = 20, HalfMoves = 7 and FullMoves = 31 so that each field is distinctive and a dropped or swapped field shows up. Castling = 5 probably reads as a bitmask with two rights set, and EnPassant = 20 as a square index. I still need to check how the real code encodes these, so that the values are legal, especially if a later FEN-style round trip would reject an en passant square that is impossible for the side to move. The memcpy of Arr stays as it is.

In RequireInRange I add only the check that sideToMove is 0 or 1, because that is the one constraint I am sure of. I do not invent bounds for castling, en passant or the move counters without checking their encoding first. Tests should pin down three things. A Busy snapshot survives Take then Put then Take and compares Same. Changing any one of the five fields makes Same return false. Operations that are meant to preserve state keep these fields intact.